The shared page-picture cache has a 150 MB budget. That only covers the cached pictures, so the PDF drawing work added on top of it pushes page-picture memory past 150 MB. The cache should be sized so that total memory for page pictures stays under 150 MB, while still holding a 5,000-page list's first pages and several screens of pane pages.

Right now PageCacheBudgetKiB is 150 * 1024. The comment beside it promises that this holds a 5,000-page list's first pages and several screens of pages. The limit counts only the cached pictures. Drawing also takes memory: the PDF module's open documents and the pictures still on their way to the window thread. So a full cache plus that drawing overhead goes past the 150 MB I actually care about. I'll shrink the cache budget to 80 MiB, leaving headroom for the drawing work, rather than trying to charge documents against the cache. Those documents aren't owned by the cache, so counting them there would mean reaching into the renderer.

At 80 MiB the cache still holds the 5,000 first pages and about 1,700 pane pages, which is several screens even at 2x. The comment needs to say that the drawing work comes on top of the budget and that bench_thumbs --memory is the check. That benchmark mode should draw every page for the pane and every first page for a list of at least 5,000 pages. It should then read resident memory from /proc/self/status and show that page pictures stay under 150 MB.